The spin editor has no lasting choice of how freely words are spun. The analysis always offers synonyms at the default strength, so whatever a user picks for careful, balanced or bold is gone at the next analysis or session. The chosen strength should be saved and used when offers are worked out.

Today the offer rules always start from offerRulesFor(DefaultOfferStrength). Nothing ties the strength to the user's settings, even though this file already turns a strength into a name and back with offerStrengthName and offerStrengthFromName. Settings is getting a stored strength name, empty when none has been saved. Here I want two small helpers: one reads the stored strength and one writes it. Keeping the name-to-strength mapping in this file stops the Settings class from needing to know about OfferStrength. The spin editor's combo box and the analysis will then share one conversion. offerStrengthFromName leaves its output untouched when it fails, so I seed the result with DefaultOfferStrength and ignore the return value. An empty name or an unknown one then quietly gives the default.

Elsewhere, the analysis's offerRules has to use the stored strength, and the spin editor's cboStrength handler has to save it. The header needs a forward declaration of Settings. Tests should check three things: an empty setting gives the default, an unknown name gives the default, and storing each strength then reading it back returns the same one.